The printer emulator can serve only one printer per instance, and it keeps every received stream, rejection and test print in memory so the test accessors can read them. That is fine for a short test. A standalone program that serves for hours, or that stands in for several printers at once, cannot do its job this way. Its memory keeps growing, and it cannot show rejections or written label files as they happen. We want several printers served together, live reporting, and a way to serve without keeping records.

Today a Printer owns its transport and one PrinterCore, and the core is built from RAM size, flash size, state and fault. The core appends every received stream, rejection and test print to vectors under its mutex. Nothing ever drains those vectors, and a rejection is only seen when someone polls the accessors afterwards. In store() the rejection text is built inside the lock and pushed straight into rejections_, so it bypasses reject() altogether.

I will add two fields to Options. keepRecords defaults to true so existing tests behave as before. report is a callback that receives a small Report: its kind (rejection or label file), the printer's index, the object and the text. I will pass the whole Options plus an index into PrinterCore rather than widening its argument list. store() will compute the free bytes inside the lock and then call reject() outside it, so the callback never runs while the mutex is held. reject() calls the callback first and then returns early when records are off. openStream, received and printed become no-ops when records are off. openStream returns 0 in that case, so the transport code probably needs checking that it does nothing with that index.

For several printers I will add a Fleet: one serving thread, printers on consecutive ports from options.port (each on a free port when it is 0) or on a pseudo-terminal each. Printer gets a friend declaration and a private constructor from its Impl so the Fleet can build them. Ports past 65535 must throw EmulatorError. Tests should cover that overflow error, the reported indices per printer, a rejection arriving through the callback, and the record accessors staying empty with keepRecords off. The program's tests gain stdin and stderr handling for this.